The Mosquitto test broker writes its configuration file as soon as it is constructed, so a test cannot add anything of its own, such as the TLS certificate, key and CA file for the listener. We need a test of mqtts connections. It should check that the recorder trusts a CA given with --mqtt-ca and refuses a broker whose certificate the system's authorities do not know. For that, a test must be able to extend the broker's configuration before it starts.

At the moment the MosquittoBroker constructor builds the config text in a local QString. It adds "user root" when the effective uid is 0 and adds the password file lines when a user is given. Then it writes mosquitto.conf into the temporary directory, and start() only launches mosquitto with -c pointing at that file. Once the object exists the file is fixed, so a test has no way to add cafile, certfile and keyfile. The fix is to keep the text in a member, config_. The header gains configure() to append lines, plus filePath() so a test can generate its openssl material in the same directory. Writing the file then moves into start(). I could instead take extra lines as a constructor argument, but the test has to create the certificates inside the broker's own directory first, and that directory only exists once the broker does.

In start(), a failed open or a short write should make it return false rather than start mosquitto on a stale or partial file. I compare the bytes written with the UTF-8 size of config_ and close the file before launching. The existing checks on port_ and errorText_ still come first. The new test generates a CA and a server certificate whose SAN is 127.0.0.1. It expects the run without --mqtt-ca to show the clearer TLS message that the publisher now gives for MOSQ_ERR_TLS, and the run with --mqtt-ca to report a connection and nothing unsent. It is skipped when openssl is missing.